The OpenGL probe decides the vendor and the result word while it writes the report. The adapter-memory and driver-date checks print their own lines in the middle of the decision. So the outcome cannot be worked out first and written out later, and a run that ends abnormally cannot be decided the same way as a normal one. I want deciding to produce its findings without writing anything. The report, with the memory and date lines in the same places as today, should be written from those findings afterwards. The tests should hold both halves to that.

Today `DecideOpenGL` takes the context answers, the Intel-absent flag, a `GlChecks` bundle and the incoming word, and returns a `VendorCode`. The checks are callbacks: `adapterMemory`, `driverDate` and `vendorAllowed`. Each one receives the vendor, and the first two print marker lines to the report as a side effect. The test's `FakeChecks` records which vendors each callback was asked about. It captures the whole report around the single call, so deciding and writing are one step that cannot be taken apart.

The trouble is that the report comes out of the checks, and the checks run inside the decision. To decide without writing, I split the work into stages. First the context is classified against the answers, the Intel-absent flag and an optional abnormal end. The checks are asked about that context's vendor only if the context has a section. Their answers go in as plain values: the memory class, whether the driver date passes, and whether the vendor is allowed. `DecideOpenGL` then returns findings that carry the context and the word. A separate render step writes the report from the answers and findings. It calls back into small line writers for the memory and date blocks, so those lines still land where they did.

I could keep the callbacks and buffer their output until after the decision. But that leaves printing inside deciding, only hidden, and the abnormal-end path would still have to run the checks live. Passing values in and lines out keeps the decision a pure function of its inputs. The run driver probably has to make the same four moves the test helper makes: classify, ask, decide, render. That production code still needs a look. `QueryGlContext` also picks up a display-choice parameter in the same effort, and its callers need updating.

There are edge cases. On platform failures the context has no section, so the checks must not be asked and neither line block may be written. The word must stay at 0x10000 and the vendor at `kVendorNone`. In the normal outcomes the memory block is written exactly once. The date block is written at most once, because some outcomes never reach the date. The abnormal-end argument defaults to none, so the existing cases run unchanged.

In the test, `FakeChecks` loses its per-check vectors. It keeps one `asked` list and counters for memory and date lines. The helper captures what the decide stage writes into its own `decideWrote` field, which must be empty. It renders separately and strips carriage returns through a small helper. The vendor and word come back from the findings rather than from a return value.

For each outcome the test should pin down several things. The vendor, the word and the rendered report match the expected ones. The checks were asked once, about that vendor. The memory lines appear once and the date lines at most once. Deciding wrote nothing. For the platform failures the test should check that nothing was asked and that no check lines appeared. The failure's own line should still show in the rendered report.